Before the updater checks for a new version, it has to clear the spot where the new program will be saved. That logic sits inside CheckForUpdate as one compound condition, followed by a second IsFile test that decides whether to show the error message. It is hard to see which case leads to which outcome. The behaviour must stay exactly as it is: a stale file is removed, and so is an empty folder of that name. A file that cannot be removed yet is retried quietly on the next check. A folder that holds something is left alone, and the user is told why no update can come. The code should make these cases plain to read.

Today CheckForUpdate tries RemoveFile on the target, meaning the program folder plus kNewPrefix plus the exe name. If that fails, it bails out when the target is still a file or when RemoveEmptyFolder fails. Inside that branch it asks IsFile a second time to decide whether to call ShowMessage, then returns kCheckerStale. The rules are all there, but the negations and the repeated IsFile call hide them. The comment explaining the folder case sits inside the branch, far from the condition it describes.

I want to move this into a small helper in an anonymous namespace that takes the ProgramFiles and the target path and returns whether the place is now free. Written as early returns, it reads in order: the file removed means free; still a file means not free and say nothing; an empty folder removed means free; otherwise show the folder message and report not free. CheckForUpdate then has a single line that returns kCheckerStale on false. I prefer this to reordering the boolean in place, because that would still leave two tests of one fact.

The one difference is that the message no longer depends on a fresh IsFile check made after RemoveEmptyFolder fails. The earlier IsFile check already ruled out a file, so the outcome should be the same. Nothing else should need to change; the leftover-download cleanup that follows stays as it is. A test with a fake ProgramFiles should cover four cases: a removable file proceeds; a stuck file returns kCheckerStale with no message; an empty folder is removed and the check proceeds; a non-empty folder returns kCheckerStale and shows the message once, with the target path in it.